The analyser that evaluates a drawn or reduced cohort lives under the resampling code, and so does its cohort-contribution data. It is named after bootstrap replicates and writes straight into bootstrap state. The jackknife and the fecundity life table reuse it too, so that placement and naming are misleading. The analyser should become a general analysis component that produces per-cohort estimates. Bootstrap, jackknife and life-table callers should keep their current results unchanged.

The jackknife file currently takes a BootstrapCohort. It builds a ReplicateAnalyser from that cohort inside runOmissions and computes pseudo-values as n times the whole-cohort value minus (n − 1) times the value without individual i. Nothing here is about bootstrapping. It borrows bootstrap-named types because that is where the analyser grew up. The fecundity life table does the same: it builds a bootstrap cohort only so that it can call stableDistributionOf. The right move is to lift the analyser into core/analysis as DrawnCohortAnalyser, fed by CohortContributions. It should return results in a DrawnCohortEstimates value instead of taking a replicate index and a BootstrapState.

I am doing a real move rather than adding aliases over the old names. Aliases would leave the dependency direction wrong, with analysis reaching into resampling. The static collect helper becomes the free function collectDraws. The bootstrap engine gains its own storeEstimates, which copies c0 into the replicate slot unconditionally and the other estimates only where each validity flag is set, and computes FP as psi × lambda^timeUnit. The numeric helpers move to core/numeric and the report formatting to core/report. The benchmark and the life-table code follow these renames.

In this file the change is only the include and the type names. The runJackknife overloads, the omission loop, the fecundity bracket via bracketAround and the pseudo formula stay as they are. Existing bootstrap and jackknife tests should still pin identical per-replicate values, validity flags and pseudo-values. It is worth a check that FP now comes out the same as before, since its computation moved into the engine.